The trelk8e command-file fuzzer leaves files behind. The first record of a fuzzed command file is taken as the log name, so the run can create its log wherever that text points, and the log it opens stays on disk after each input. Log files should be kept inside the scratch folder and cleaned up after every run, so fuzzing doesn't litter the filesystem or grow without bound.

Right now the harness writes the whole fuzz input as a scratch .cmd file and feeds it to the dialogue. The first record of that file becomes state.log_name, and opening the log then creates a file at that path, which may be absolute or climb out of the scratch folder. Nothing removes it afterwards. I'll pass the text through fuzz::first_line_inside before writing it, as the korvel harness also starts doing, so the log name stays under the scratch folder.

After rt::close_all_units I delete the log the run made. The close has to come first so the unit is released. The lock that cmdfile::lock_log probably took also needs clearing through cmdfile::unlock_log, or the next input might find the log held. There are two edge cases. When log_name is empty, no log was named, so there is nothing to do. When the log name resolves to the command file itself (rt::same_file), it must be left alone because the scratch helper owns that file. A test should confirm that no log file remains after a run and that a hostile first line never creates a file outside the scratch folder.